The UI code is being sorted into sub-namespaces that mirror its folders. The section screens now live under ui::sections, and shared pieces such as the application class and the error reporter live under ui::common, in a ui/common folder. The reclame section tests still name the section screen type by its old flat path, so they will not compile against the reorganised UI. They need to follow the new layout and keep checking the same behaviour.

The reclame tests call screens.openSection for "Form_reclame" and keep the returned pointer as ui::SectionScreen *. Once the screen class sits in the ui::sections namespace, that name no longer exists and these three tests fail to build. The fix is to spell the type as ui::sections::SectionScreen at each local declaration. I could add a using-declaration or a namespace alias at the top of the file, or use auto. But the sibling section tests (event, expenses, logistic, service, construct) are all being changed the same way, to the fully qualified name. Using the same form here keeps the files consistent and keeps the new namespace visible where it is used. Nothing else in this file has to change. The helpers itemsOf and choose, and the accessors comboBox and edit, are called through the pointer, so they probably take the same type from the shared test support. That still needs a look to be sure they were updated along with it.

Across the project, the application class and ErrorReporter move to ui::common, and the include path becomes ui/common/torvaneapplication.h. Any other remaining flat references have to be found and updated too. This is a rename only, so the assertions stay exactly as they are. They still pin down the Cyrillic dimension letter in the sizes, the order and pricing of the French banks, and the SEO row being priced without a quantity. A successful build and an unchanged test run is the check.